The editor box shows no line numbers. The program already reports positions as "第N行" in many places, but there is nothing beside the text to find line N by eye, and that is hard in a long novel. Add an option under 格式 called 显示行号 that shows a column of 1-based line numbers to the left of the text. The numbers must follow scrolling and edits. The column should be just wide enough for the largest number. The choice should be remembered, so the next window opens with the numbers shown if they were on.

EditorView is a QAbstractScrollArea. It paints the text into its viewport and works out which lines are on screen from FirstVisibleLine and lineHeight_. It keeps a margin_ of 4 and gets its font from layouts_. scrollContentsBy only repaints the viewport, and UpdateScrollBars sizes the vertical bar from the line count. Nothing draws anything outside the text area, so there is no place for numbers today.

I want the numbers to sit beside the viewport, not inside it. If I painted them into the text area, every x-coordinate the view uses for hit-testing, caret drawing and the horizontal scroll would have to shift. QAbstractScrollArea already supports this through setViewportMargins: I reserve a left margin and lay a small child widget over it. That widget, LineNumberGutter, does no work of its own. Its paintEvent calls back into a private PaintGutter on the view, which is a friend, so the visible-line arithmetic stays in one place. The widget is created lazily the first time numbers are turned on. LineNumbers() counts as on only when the gutter exists and is not hidden, and turning the numbers off hides the widget instead of deleting it.

The width comes from the digit count of lines_.LineCount(): the advance of '9' times the digits, plus margin_ on both sides. The margin therefore changes only when the count gains or loses a digit. A one-line text still gets one digit. PlaceGutter calls setViewportMargins only when the value differs, which avoids a relayout on every edit. When the width is zero it returns before touching gutter_, which may be null. I call PlaceGutter from UpdateScrollBars, so the width follows the line count, and from SetLineNumbers. The gutter's geometry is taken from viewport()->geometry(), shifted left by the width. PaintGutter fills the gutter with the window colour and draws the numbers in the placeholder-text colour, right-aligned, for the lines from the first visible one to the end of the screen plus a spare row, stopping at the line count. It uses the same font as the text, so its rows line up with the text rows. OnChange and scrollContentsBy must also repaint the gutter when it is shown, or the numbers would go stale.

Outside the view, Form1 needs a checkable 显示行号 action named mnuLineNumbers in the 格式 menu. Its handler stores the choice in the user settings and applies it, and a new window reads the setting back at startup. The menu-caption test needs the new row.

A test should fill about 2000 lines, trigger the action and check three things: the gutter exists and is visible, the viewport moves right by more than three digit advances, and the gutter's image changes after scrolling to line 1500. It should also check that a second window starts with the action checked and the numbers shown.